The trackpair executable should read as the program it is: "trackpair num_of_objects num_of_frames", which reads the detection files and prints the candidate report on standard output. Today its main unit only forwards to one library entry point and depends on that header's static start-up, so its command-line contract is hard to see or change. The program unit should own that contract: the usage line when arguments are missing, a single "trackpair: <what is wrong>" line and status 1 on bad input, a failed write or an out-of-memory condition, and status 0 otherwise. The tests should check this by running the real executable.

Right now main passes argc, argv, stdout and stderr to trackpair::trackpair_main from association.h, and nothing else in the unit does any work. That header is being split into detections.h, which holds the token grammar, the file reading, the limits max_objects and max_frames, and the pass that fills a dictionary, and trackpair_core.h, which holds the report. With the split, the single entry point that knew about arguments and streams goes away, and the program has to put the pieces together itself. I want the library to return error strings and never print, so that all printing and every exit status is decided in one short file.

The run function follows the old contract. With argc of 2 or less it prints the usage line to stdout and returns 0. It returns 1 only if that write fails, and I check printf, fflush and ferror so that a full or closed stdout is noticed. argv[0] can be null when exec is called with no arguments, so I fall back to the name "trackpair" in that case. Both counts go through parse_count_argument with their limits, and the first error stops the run. If objects is 0 or less, or frames is 1 or less, there are no files to read and no pairs to report, so the program exits 0 without printing anything. Otherwise read_detections fills a box_dictionary, and write_report prints the report from frame index 1 using candidate_distance. A std::bad_alloc thrown outside the memory manager is caught in main and becomes "out of memory" with status 1. I leave SIGPIPE at its default, so a reader that closes the pipe ends the run the same way it would end any other writer.

The tests can no longer call a library main, so they start the executable as a child through a symlink in a scratch directory. They should check the usage output and its status, the exact "trackpair: " line and status 1 for bad or out-of-range counts, a write to /dev/full, the empty output when there are zero objects or one frame, and a report that matches the reference.